The registration code passes an ONT's frame, slot and port around as three loose strings. Every caller rebuilds "frame/slot/port" or "frame/slot" by hand with separators. This shows up in the manual registration form, in the auto-found row, in batch registration and confirm-all, and in the window interface that fills the F/S/P fields. It is repetitive and easy to get out of order, and each place checks for empty parts on its own. I want one port-address value carried end to end, with behaviour, scripts, prompts and log text unchanged.

Today `registerFromForm` reads `form.frame`, `form.slot` and `form.port` one by one. It checks each for emptiness and hands all three separately to `registerFromFormScript`, which joins frame and slot with a slash for `ontAddHead`. It then builds the full "frame/slot/port" string inline for `confirmAndSend` and spells out the three parts again in the log line. `registerFromRow` unpacks `FspParts` into three strings just to call `setRegistrationFsp`. The batch and confirm-all scripts repeat the same concatenations. The cause is simply that there is no single value for an address.

Since `base::PortAddress` now exists with `frame`, `slot`, `port`, `frameSlot()` and `fsp()`, I carry it instead. The form gets an `address` member. `FspParts` exposes `address`, while keeping `frameSlot` for the existing script builders. `registerFromFormScript` takes the address directly. `setRegistrationFsp` on `IRegistrationWindow`, `Session` and the main window takes one `PortAddress`. I could have added a helper that only formats three strings, but that would leave the three-argument signatures in place and keep the ordering hazard at every call site.

In `registerFromForm` I bind a local reference `at` to `form.address`. The empty check keeps the same five fields, so the "必填项不能为空" message fires under the same conditions. The log still uses "框" and "板" between the parts, and it still writes the port without any suffix. The script's quoted description and `\r\nquit\r\n` tail stay as they are. The value given to `confirmAndSend` must be the same "frame/slot/port" text as before, so `fsp()` must use `/` separators. `frameSlot()` must produce "frame/slot" so the interface line is unchanged. Both need checking in `PortAddress`.

Beyond this file, every implementer of `IRegistrationWindow` has to change its override. `BatchRegistrationInput`, `ConfirmAllInput` and the form reader need to fill `address`. Tests should pin down that the form script, batch script, confirm-all script and pending-add F/S/P string match the old output for a sample address. They should also check that an empty slot or port is still rejected, and that `setRegistrationFsp` receives the parts of a split auto-found row correctly.